The main window and its helpers still have designer-default names like Form1, Form2 and Form3. These tell a reader nothing about what each window is. The code should use descriptive names instead, such as a main window, an about box and an auto-save dialog. This file's versions test must then keep compiling and passing under the new names.

This test drives the versions dialog from the menu. It builds the window through the FakedForm1 fixture, answers a save prompt, and then waits for VersionsDialog::openRequested. After that signal it scans QApplication::topLevelWidgets() for a second Form1, which is the new untitled page, and holds it in a QPointer<Form1>. Form1 is becoming MainWindow and the fixture is becoming FakedMainWindow, so every reference here must follow. That covers the local fixture, the QPointer type and the qobject_cast in the scan. The comparison f != form.form stays as it is, because the fixture keeps its member named form.

The rename is purely mechanical and must not change behaviour. I am not keeping a typedef alias for the old names, because that would leave two spellings of the same type in the code. Other tests, the fakes header and the keyboard and commands tests change at the same time. Their moc includes and the build's source lists need to match the new file names too. The test should still check that the opened window is a different MainWindow and that the saved file stays unchanged.